On a first start, before anyone has picked a database language, the program always falls back to language entry 1 (German, going by what first-start tests expect). An English or French desktop user is therefore greeted in German and has to find the setting to switch. Until a language is chosen, the program should follow the desktop session's language: German for German sessions, French for French ones, English for all others, including unset or "C"/"POSIX" locales. A language the user has saved must still take precedence.

In LoadSettings, s.DbLang comes from key.ReadInteger on "LANGUAGES"/"DBLANG" with a hard default of 1. Everything else follows from that number: the LANGn name (falling back to "GERMAN"), its three-letter extension, and s.DbLangExt. So a fresh store always ends up with entry 1, whatever the desktop is. The fix belongs only in that default. An explicit DBLANG must keep winning.

I won't hard-code "English is 2, French is 3". The list lives in the settings store, so its order could change. Instead I'll take the desktop's ISO code from a new platform helper. It checks LC_ALL, LC_MESSAGES and LANG in that order, lower-cases the value, drops the region, encoding and "@" modifier, and treats "C"/"POSIX" as nothing. I map "de" to GER, "fr" to FRA and anything else to ENG. Then I walk LANG1, LANG2, and so on up to n < 100, stop at the first empty name, and return the entry whose extension (trimmed, cut to 3) matches. If nothing matches, the old default of 1 stands. I should check that the LANGUAGES section is already filled in by the time this lookup runs on an empty store. The lookup is evaluated even when DBLANG exists, which costs little.

Tests should cover region-qualified values such as en_GB, fr_FR and de_AT, plus upper-case codes with modifiers like FR_be@euro. They also need C.UTF-8, nothing set, an unsupported language like es_ES, and precedence, where LC_ALL beats LC_MESSAGES and that beats LANG. For each case, check DbLang, DbLangExt and MsgTxtFile, then confirm that a saved choice of 1 gives back ".GER". TempUserEnvironment must save and restore the three locale variables and pin LANG to de_DE, so existing tests stay German on any machine.